The table generator's run trusts that the page's checks have already refused a bad page. A field can change after those checks last ran, and a caller can start a run without ever running them. Either way the run goes ahead and makes and calculates plans from a page that fails those checks, such as one with no descent gas or one with a hyperoxic gas. If the axes cannot be built, the run also stops with no explanation. The run itself should refuse such a page and make no plans. It should drop any plans left from the last run, and it should write the checks' reasons to the messages box followed by a "Stopped" line.

Today `TableGenerationRun::Run` announces the settings, calls `Clear()`, builds the depth and duration axes, and bails out only when the plan count is zero or above `kMaxGeneratedPlans`. In that case it clears again and returns false without writing anything to the messages sink. Nothing in `Run` consults `CheckGeneratorPage`. Gas problems, such as a missing descent gas or a PPO2 over the limit, therefore never stop it, and the plans get made anyway. The header comment even says the checks refuse such a page first, which only holds if the UI ran them just before.

I'll run `CheckGeneratorPage` inside `Run` right after `Clear()`. It takes the page by non-const reference because it marks each row's check result, so I'll run it on a copy and leave the caller's page alone. If `CanGenerate()` is false, the run ends there. I'll add a small private `Refuse` helper that clears, forwards each reason, logs, and emits `IDS_GEN_STOPPED`. The existing empty-axis bail-out will also go through `Refuse` with no reasons, so both exits behave the same. I'm keeping the axis-size guard because it is cheap, even though the checks probably catch an oversized range first. The header comment needs updating to describe the new contract.

Tests should start with a successful run, so that stale plans exist, then run a refused page. They should assert that `Run` returns false, that plans and depths are empty, and that nothing was calculated. The messages should be "Started", the three settings lines, the reasons, and the stopped text. The cases to cover are no descent gas, hyperoxic oxygen, and too many plans. Existing fixtures that lack valid gases, or that rely on a 1.4 PPO2 limit, now need adjusting so the checks pass.